AdjustString is slow on long input because ordinary text is handled one character at a time. Plain ASCII text should go through much faster, with the same results as today: spaces, apostrophe markers and multibyte characters handled as now, and the result still cut between whole characters at the stored maximum.

Right now every byte that is not a space goes through the general path, which writes whole characters (or a whole marker) so a cut never splits one. That is probably the cost: most input is plain ASCII and needs none of that care. My plan is to add a fast path before the general one. It takes a run of bytes below 0x80 that are not a space or an apostrophe. When convertControls is set, it also stops at tab, newline and carriage return. It appends the run in one call, capped at the room left under kStoredTextMax. Those excluded bytes keep their special handling. Multibyte characters still go through the whole-character path. A single ASCII byte can never be split, so cutting a plain run anywhere is fine.

Edge cases: the fast path must set started. If the run is longer than the room, I stop, and when the room is zero nothing is appended. If the run fits exactly, I move on and let the general path decide what comes next. Tests should pin three things. Letters after a marker that only just fits must stay out. A marker that does not fit ends the text. A two-byte character near the limit must be kept whole, with plain letters filling the rest up to the cap.